Difference items (each differing value with both sides) are only available when verifying against a file. Verifying against the unit reports rows as codes, and `verify-unit --list` prints its own wording for them. The GUI verification dialog has no way to list what differs. Every verification, against a file or the unit, should carry the same item list. The dialog needs a "Details..." view, and the CLI output should match `axcfg diff` and `verify --list` line for line.

Today `VerifyWithFile` returns a `VerifyFileOutcome` that holds the `VerifyResult` and, beside it, its own `items`. `CompareWithUnit` fills only the `uint32_t` row codes, so a unit verification has no items at all. That is probably why `verify-unit --list` formats text like "table No. 11 axis 4 dwell time" by hand, and why the dialog has nothing to list. The result dialog is handed a `VerifyResult`, so the cleanest home for the item list is the result itself. I'll move `items` into `VerifyResult` and let `CompareWithUnit` take an optional pointer to a `DifferenceItem` vector that it fills. I could keep the items on the outcome and pass them to the dialog separately, but a unit verification produces no `VerifyFileOutcome`, so every caller would need its own plumbing. With the items inside `VerifyResult`, `DifferenceLine` becomes the single formatter for the CLI, `diff`, and the dialog.

Edge cases: `CompareWithUnit` must clear a vector that arrives non-empty. It must not list junk outside the layout or the member axis's own speed, and a changed row should come out as a `Table` item with distinct sides. In this test file, the comment case should still give exactly one item (table 11, "other" vs "note"). The no-comments case should give an empty list, and a family mismatch should still put "Unit family: 0 | 1" first. Here only the accessors move to `.result.items`. The transfer tests, CLI tests and GUI tests should pin down that the unit item lines equal `diff` output, and that "Details..." rows equal `DifferenceLine` of the file verification items.